The envelope signer reads only a narrow set of input encodings. It accepts UTF-8, UTF-16 marked by a byte-order mark, and declared encodings found in our own single-byte charset table. Anything else is refused with "encoding … is not supported", even when the XML parser we sign with would read that envelope without trouble.

The signer should accept every encoding the document parser reads and always return UTF-8 text whose declaration names UTF-8. UTF-8 input, by far the common case, must still pass through untouched and uncopied. When an envelope cannot be decoded, the error should say so plainly, using the parser's own reason.

`EnvelopeTextAsUtf8` currently works down a fixed sequence. A UTF-16 byte-order mark sends the rest to a hand-written `DecodeUtf16`. A UTF-8 mark is stripped. Otherwise the declared encoding is copied out, and if it is empty or names UTF-8, the bytes are checked with `IsUtf8` and returned. Any other name is looked up through `SingleByteCharset::ForDeclaredEncoding`, and a miss produces "The envelope's encoding \"…\" is not supported". That leaves us running a second decoder beside the XML parser's, with its own, smaller idea of which encodings exist. An envelope the parser would read can be turned away before parsing ever starts.

I would hand every non-UTF-8 case to the document library's decoding. `DecodeXmlText` from the xml_document header is probably the right entry point. The result goes through `Utf16ToUtf8` and then `DeclaringUtf8`, so the declaration names UTF-8. This makes the parser the single authority on encodings, so both the single-byte table lookup and the private `DecodeUtf16` can go. Growing the charset table instead would only widen the gap, not close it.

UTF-8 must stay the fast path. I test for a UTF-8 mark first and strip it, then check for a UTF-16 mark. Bytes with no UTF-16 mark are kept as they are when any of these holds: a UTF-8 mark was present, there is no declared encoding (`begin == end`), or the declared name is UTF-8. The name is compared through a `string_view` into the bytes rather than a copied string. Such bytes are still validated with `IsUtf8` and keep the "The envelope is not UTF-8 text" error. One consequence is that a UTF-8 mark now outranks a declaration naming some other encoding. That matches how a byte-order mark is normally read, and it was a mismatch before anyway. UTF-16 with a mark, with or without a declaration, now goes through the library decoder.

Failures from the library arrive as `EDOMParseError`. I catch that and rethrow as `EEnvelopeError` with the prefix "The envelope cannot be read: ". I cut the message at the first '\r', because parser messages can carry extra lines that do not belong in a one-line error. The table test for an unknown encoding has to change to this wording. With "x-unknown" it should read "The envelope cannot be read: System does not support the specified encoding." While in the file, I would also split the dense conditional in `Utf8Length` into named high and low surrogate flags. The counts must stay exactly as they are now: 1, 2, 4 for a high surrogate, 0 for a low surrogate, and 3 otherwise. The `<cctype>` include is no longer used and can go.

The tests should cover these cases:
- The existing Latin-1 case still comes back as UTF-8 with "Compa\xC3\xB1\xC3\xAD" "a".
- A little-endian UTF-16 envelope with a mark, declaring "UTF-16", signs to text that starts with the UTF-8 declaration followed directly by `<EnvioCFE`.
- The unknown-encoding message matches the new wording.
- The invalid-UTF-8 case keeps its old message.